Extreme numbers in a page can overflow int during layout, which is undefined behaviour that the sanitizer build flags. Examples are a huge HR WIDTH, SIZE=+2147483647, OL START at the int maximum, or a word of millions of wide characters. Such values should saturate at a sensible pixel limit instead of wrapping.

Today the layout code sums extents with plain int arithmetic. Character advances are accumulated into the prefix table, TextWidth and FitCount add piece widths, FitLine adds float widths, and Height and state.y grow by line heights. TCell::Layout adds child heights. None of these checks for overflow, so a four-million-character word at a large font size, or a rule whose WIDTH is near INT_MAX, overflows. The attribute readers have the same problem. In the font builder, SIZE plus baseHtmlSize_ overflows before std::clamp sees it, and the list builder's number++ overflows when START is at the maximum. I will put one cap, kMaxExtent = 1 << 29, in this header, together with an AddExtent helper that adds in int64_t and clamps to ±kMaxExtent. Nothing beyond that can be displayed. It also leaves headroom, so adding a few capped values never reaches int overflow.

Hand-written checks at each site would diverge. Switching every width to int64_t would touch far too much. So the accumulation sites call AddExtent. The rule clamps RuleWidth with std::min, the font size is computed in int64_t before clamping to 1..7, and list numbering stops incrementing at the int maximum. Tests should pin each of these. Both list items keep 2147483647. Font sizes land on the first or last entry of kFontSizes. The rule width equals kMaxExtent. The huge word's TextWidth equals kMaxExtent while the document length stays 4000000.